A handful of the test sources and one art-generation tool don't match the project's formatter output. Long lua.Run / lua_.Run calls built from concatenated string literals wrap differently. Some trailing comments, a table of cases and the include ordering are also off. A formatting check or a contributor's editor run keeps producing noise on these files. The goal is for these files to come out clean under the formatter, with no behaviour change.

In the enemy test, two ASSERT_TRUE calls wrap lua_.Run's adjacent string literals so that they hang under the opening parenthesis of lua_.Run. One is in ScriptsFillThePrototype and the other is in APrototypeThatCannotBeFiledLeavesNothingToFill. The formatter's preferred form breaks right after ASSERT_TRUE( and indents the lua_.Run call on its own line, with the continuation literals aligned under the first one. The same shape recurs in the party, timer, world enemy and window display tests. Elsewhere there are misaligned trailing comments, a case table packed unevenly, a pointer-arithmetic continuation indented one column too far, a long bool initialiser and the world/ai includes sorted before world/EntityManager. That looks like one formatter pass run across these files, so I'm treating them together rather than hand-tweaking each.

The risk is near zero, but I want to be sure the literals themselves don't change. Adjacent literals concatenate, so only whitespace between them may move, never inside the quotes. Otherwise a Lua statement boundary such as "EP_SetRandomFlag(false) " losing its trailing space would break the script. Reordering the includes is probably fine since these are headers with their own guards, though I'd still build to confirm. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff, is the check.